The config JSON reader only understands "theme", "darkMode", "fontFamily" and "themeVariables". Other common Mermaid settings are silently dropped: the top-level "wrap" flag, the "flowchart" block (curve, nodeSpacing, rankSpacing), the "sequence" block (mirrorActors, showSequenceNumbers, wrap, actorMargin) and the "pie" block (textPosition). A numeric pieOuterStrokeWidth in themeVariables is also lost.

These settings should be read, with the usual rule that a value of the wrong type is an error. Numbers written as strings, such as "40" or "5px", should be accepted, because real themes often write them that way. Without this, diagrams from existing Mermaid configs render differently from what their authors intended.

Today apply_config_json walks the top-level object and handles four keys. Inside "themeVariables" it keeps only string values. A non-string value is checked for a boolean so that darkMode can appear there too, and anything else, such as fontSize, is skipped as "not a colour". Storing a variable is an inline loop that overwrites an existing entry of the same name or appends a new one. There is nowhere to put per-diagram settings. The Config struct needs a top-level wrap flag plus flowchart, sequence and pie sub-structs, and their fields need to be optional so that unset ones keep each diagram type's own defaults.

I'll add "wrap" next to the other top-level keys. I'll treat "flowchart", "sequence" and "pie" together: each must be an object, otherwise the error is "\"<key>\" must be an object", and each is then handed to its own small apply routine. Unknown sub-keys are ignored, which matches how unknown top-level keys are already treated. The sequence routine assigns every recognised key's result into one default-constructed expected. That value counts as success, so unrecognised fields fall through cleanly.

The value readers are where the care goes. A boolean reader returns "must be a boolean" on a type mismatch. I'll also give it an overload that fills a std::optional<bool>. The number reader accepts a JSON number, or a string that is trimmed, has one trailing "px" removed, and is parsed with std::from_chars. The parse must consume the whole text, so "40abc" is rejected rather than read as 40. I use from_chars rather than stod-style parsing because it has no locale dependence and no exceptions. After parsing, anything non-finite, below zero or above 10000 is reported as "out of range". That bound keeps a typo from producing absurd layouts. Pie's textPosition is a fraction of the radius, so on top of that I reject values above 1.5 with a message saying so.

In themeVariables, pieOuterStrokeWidth is given as a number about as often as a string. When it is numeric I'll format it with num() and store it like any other variable. Other numeric variables stay ignored as before. The store-or-replace loop is now needed in two places, so I'll pull it into set_variable. It returns after the first match instead of scanning on, which is the same result since names are never duplicated there. A short Fail alias for std::unexpected<std::string> keeps the new error paths readable. The existing messages for theme, fontFamily and themeVariables stay as they are.

Outside the parser, the header comment for parse_config should list the new keys. The values also have to be consumed somewhere: flowchart edge drawing needs to honour "curve", and the layout, sequence and pie code should probably pick up the spacing, mirroring and text-position options. Each of those needs its own look.

Tests should pin down several cases. Booleans: "wrap": true, and "wrap": "yes" failing with the boolean message. Numbers: nodeSpacing given as 40, as "40" and as " 5px ", all accepted; "abc", -1 and 20000 rejected. textPosition: 0.8 accepted and 2 rejected. "flowchart": 3 reported as must be an object. Variables: a numeric pieOuterStrokeWidth ending up as a string variable, and a repeated variable replacing rather than duplicating. Unset optional fields should stay empty.